A restartable thread object can be started and stopped many times, but nothing checks that each finished run's thread is actually collected. A run left uncollected keeps its whole stack mapped, so a long-lived object that restarts often would slowly eat address space. I want a test that pins down that repeated restarts leave no stacks behind.

The existing life-cycle test already shows that a FunctionThread goes through start, stop and start again with the same id. It says nothing about resources, though. If stop only waits for the run to end and never joins or detaches the underlying thread, every run leaves a full stack mapping behind. I can measure that from outside by watching the process's address space. The util tests already read /proc/self/statm for this, and they look up the default stack size through pthread attributes. I move both into a shared address_space header, as addressSpaceInUse and defaultThreadStackSize, so the thread tests can use them too.

The test does one start and stop as warm-up so one-time allocations don't count, then takes a baseline. It runs 100 start/stop cycles and expects growth below ten stack sizes. That bound is loose enough for allocator noise but far below the roughly 100 stacks a leak would add. Each assertion inside the loop reports the run number, and the failure message gives the byte counts and the stack size. If the default stack size reads as 0, the measurement means nothing, so the test requires it to be positive.